When the edit command opens a test's settings dialog, the window title is a hard-coded English "Settings - <test name>". It ignores the operator's language, unlike the host's other captions. The title should come from the host's translated texts so operators see it in their own language.

Today editCommand builds the HostDialogWindow title with QStringLiteral("Settings - %1").arg(host::shownTestName(*test)), so the word "Settings" is always English. Elsewhere the host reads its texts through host::translated with numbered keys such as "20294::…". Captions and tips go through keys in the toolbar, and the test guide's notes do the same. The dialog title is an English leftover. I will include services/LanguageService.h and pass the key "1187::Settings - %%1" with the shown test name as its argument. The placeholder is doubled, as the other keyed texts write it, and translated fills it in.

I still need to check that text key 1187 exists in the language tables with this English fallback, so that an untranslated language still reads "Settings - <name>". A test should run the edit command in a non-English locale and check that the title is translated and holds the test's shown name. In English it should look exactly as before.